Loading a disc image opens and sizes the file twice: once to read the catalogue and once more for the integrity scan. The scan also does its own checks of extension and size. One opened disc should feed both the catalogue and the scan. That way the two cannot disagree about what counts as a scannable image, and the scan can run on any disc source, for example in the fuzzer, without going through a file path.

Today `scan_image` takes a path. It checks the extension (mgt, img or dsk) and the exact size of 819,200 bytes with `std::filesystem`, opens the file itself, and reports `open_error` when a file of the right size won't open. Meanwhile the window's `load_image` reads the directory from the same path on its own. So the rule for which images are scannable lives inside the scanner, and every load opens the file twice. I'll make `scan_image` take an `image::SectorSource&` plus the name to show, and drop `open_error` from `ScanResult`. The decision moves to the caller, which uses the opener's `scannable` flag. The one piece of the old open-failure path that callers still need is the first line shown when an image of the right size can't be opened. I'll expose that as its own function, so the window can print just that line when the failure reports the full image size.

The scanner body mostly carries over. It now reads slots and sectors through the source, and the ZX/SAM header comparison probably moves to a shared file-type table; that table needs a look to be sure it matches the old code list. The fuzzer must change too. It should assert that `scannable` holds exactly when the image is 819,200 bytes, that a scan of a scannable image completes, and that it yields one line per problem between the first line and the summary.